The annul, reactivate and "store as annulled" deed procedures still accept the deed key as six loose values (agent, year, bis, number, protocol, sequence) in the old procedure order, beside overloads that take a key object. Mixing up those same-typed arguments is easy and hard to spot. These procedures also spell the header's column names and annulment SQL inline, repeating what the deed register already knows. I want these procedures to accept only a deed key and to rely on the register's shared header handling, with exactly the same data written as today.

Today this file defines setMarks, which builds three UPDATE statements for the lines (PERDETA, only rows with PDetNro above 0), the header (PERCABE.PCabAnula) and the certificates (CONSTANCIA.ConstaAnu). It runs them in order inside one runWriteStep and stops at the first failure. PANULAESCRITURA_MOD and PACTIVAESCRITURA_MOD each have a DeedKey overload that calls setMarks, with marks 1/"S"/1 and 0/""/0. They also have a six-argument overload that only converts through DeedKey::inProcedureOrder. PGRABAESCANULADA_MOD::Execute has only the loose-argument form. It builds the key itself and, through runHeaderStep, either edits the found header to clear PCabPadCuit, PCabPadNom, PCabPadNro and PCabTotalSel, or adds a new header. Then it sets the deed date and writes "S" into PCabAnula.

The loose-argument entry points are the main issue. Six positional values, several of them qint16, in an order unlike the table's key order, are an invitation to transposition bugs. The related procedures in another source file are dropping the same overloads, so I remove them here too. PGRABAESCANULADA_MOD::Execute changes to take a const DeedKey& followed by the date and declaration fields. Its header declarations and every caller that passed six values need updating. I still have to search the project for those callers.

The second issue is that column names and the header's annulment SQL are repeated here. The register is gaining a field namespace and shared helpers. So the found-header branch calls deed_store::setTaxpayerAndTotal with an empty taxpayer and a zero Money, and the annul flag goes through deed_store::setAnnulled. In setMarks, the raw PERCABE UPDATE gives way to deed_store::setAnnulmentMark. The lines and certificates updates stay as local SQL, because they touch other tables and only use kKeyCondition. Without the array of pairs the loop becomes a short chain: lines, then header, then certificates, each step only if the previous one succeeded. The std::pair array and the <utility> include then go away.

The equivalence needs care. I have to check that an empty-initialised taxpayer passed to setTaxpayerAndTotal writes the same values as before: a zero CUIT, an empty name and taxpayer number 0. I also need setAnnulled to write exactly "S". For setMarks, setAnnulmentMark has to bind the header mark against the same key condition. The reactivate path passes an empty QString, so it must store an empty string and not a null, as before. From how I use it, it probably returns a db::Error that tests false on success. I assign it to the shared error so that DeedWriteState::from reports the failing step. If the lines update fails, neither the header nor the certificates may be touched, which matches the old break.

The other DeedKey overloads in this file stay as they are. The transaction boundary stays with runWriteStep and runHeaderStep. The not-found branch of PGRABAESCANULADA still adds a header with the declaration fields and then sets the date and annulment flag.

Tests should pin down three things. Annulling a deed sets lines with PDetNro above 0 to 1, the header to "S" and certificates to 1, and leaves lines with PDetNro of 0 or below untouched. Reactivating sets 0, "" and 0. Storing an existing deed as annulled clears the taxpayer fields and the total, updates the date and sets PCabAnula to "S", while a missing deed gets a new annulled header. A test should also check that a failure in an earlier step leaves the later tables unchanged and is reported in the returned state.